LED-style labels lose text that does not fit. With fitted set, the text is squeezed onto one line at no more than 75 % width. Otherwise, glyphs past the area's width are simply dropped, so a cut-off label can read as a complete one. Overflowing LED text should end in an ellipsis like ordinary text. Fitted text should shrink to fit the same way the other labels do. The header comment should describe this accurately.

Right now drawLedText renders the core and the halo together into one image per distinct look, at the context's pixel scale limited to 1..4, and draws that image from ledTextCache(). The fitted flag squeezes the text onto one line at up to 75 % width. Otherwise, glyphs past the area's width are left out with no sign that anything is missing. Other widgets are moving to TextFit::drawLine, so the LED text now behaves differently from every label near it. Baking the core into the image also stops the core from getting drawText's ellipsis handling.

I plan to draw the core as plain text on every call: g.drawText in the current font, ending in an ellipsis when it does not fit. With fitted, the font is first fitted to the area by TextFit. Only the halo stays cached, as renderHaloImage. The core then matches ordinary text exactly, and the expensive blur is still rendered once per halo.

Some points need care. The colour's alpha must still scale both the halo and the core. An empty text or an area whose grown size is below 1 must still draw nothing. The cache key probably still has to depend on whether the text is fitted, because the fitted font changes the halo. Tests should pin down three things: overflowing text gets an ellipsis, fitted text shrinks, and a repeated draw reuses the cached halo.